On a fresh machine where the platform's fonts folder holds no fonts, the renderer falls back to the whole installed DejaVu folder. That folder also holds an extra-light face under the default family name, and the face cache can pick it up in place of the regular face, so default text renders in the wrong weight. The fallback should offer only the regular-weight DejaVu families, plus the installed CJK font. Fresh machines should still render correctly with no options given.

Right now chooseFontsFolder falls back to kFallbackFontsFolder, the DejaVu truetype directory, whenever that directory exists. The face cache takes the first face of a family and style that it finds. That directory also contains an extra-light face carrying the default family name, so the fallback can shadow the regular face. Filtering inside the face cache would touch shared lookup logic. Pointing QUILL_FONTS_DIR at a folder we control is narrower. So I'll keep a list of wanted font files, the regular, bold, oblique and italic DejaVu Sans/Serif/Mono faces plus wqy-zenhei, and link them into userDataFolder() + "/quill-render/fonts". The folder can be rebuilt at any time, and copying the files would waste space.

That calls for a Platform::createSymbolicLink wrapping symlink(2), which returns false when the link already exists. A parent-by-parent directory creator is also needed, since createDirectory probably makes one level only. The gatherer skips files that aren't installed, which modificationTime tells me. It ignores link failures, because links left from an earlier run are normal. If userDataFolder is empty, it returns empty and holdsFonts rejects it. I'll use the gathered folder only when holdsFonts accepts it, and otherwise keep the platform folder. The header comment and the tests need updating. The tests should check that the chosen folder and the variable are the tool's folder, that DejaVuSans.ttf there is a symlink, that no ExtraLight file appears, and that a second call gives the same answer. The platform tests should cover a link resolving to its target and refusing a duplicate.